In region 3, the routine that fills the shared terms (comt3_ into stm3_) computes the second volume derivatives of every volume and correction polynomial on every call. Reduced pressure, enthalpy and entropy also evaluate the whole Helmholtz set each time, second derivatives included, though they need only psi and its first derivatives. The volume search calls the pressure many times, so all of that is wasted work on its hottest path. Pressure, enthalpy and entropy should cost only what they use. The isobaric heat capacity must keep giving the same values, and all results should stay bit-for-bit unchanged.

Today volumeTerms builds a Polynomial of value, prime and second for each of the four C groups and for the D3 and D4 corrections, and it also sets g4Second and f5Second. Then helmholtz() assembles psi, both first derivatives and all three second derivatives, liquid-side correction included, and returns them in one struct. region3ReducedPressure takes only .chi from that struct, and entropy and enthalpy take only psi and the first derivatives. Only region3ReducedHeatCapacity reads chiChi, chiTheta and thetaTheta. So each pressure evaluation in the volume search pays for the inner loops of the second derivatives and for five unused sums.

I want to split this along what each quantity needs. volumePolynomial and correctionPolynomial will keep only value and prime, and their second-derivative loops go into separate functions. Volume curvature is then filled by one new entry point, region3CurvatureTerms, which recomputes the inverse powers of chi from w.chi and sets polySecond, g4Second, f3Second, f4Second and f5Second. The inverse-power loop and the table of group pointers and counts become small shared helpers, so both passes use the same coefficients. helmholtz() gives way to one function per derivative, psi, psiChi, psiTheta, psiChiChi, psiChiTheta and psiThetaTheta, each adding the liquid correction only when liquidCorrection is set. I could instead keep the struct and add a "first order only" flag, or compute the curvature lazily behind a validity flag in Region3Terms. But a flag in a shared work area is easy to leave stale, while separate functions make each caller's cost obvious. The second theta derivatives (hSecond, e4Second, c7Second) are cheap and live in the temperature and mixed terms, so I leave them where they are.

The risky part is stale curvature. After this change, comt3_ leaves stm3_ with second volume derivatives that belong to whatever state last had them computed. The heat-capacity routine must therefore call region3CurvatureTerms on stm3_ right after comt3_, inside the memoised computation, every time it actually evaluates. I am moving that routine from regionProperty to memoised for this reason. I still need to check that memoised keeps the same range test and error behaviour, under routine number 2 and name "CPVT3 ", that regionProperty gave. region3Terms, for callers with their own work area, will still call the curvature pass, so those callers get complete terms. The header comments on Region3Terms and on region3Terms need to say that the volume second derivatives in stm3_ belong to the last cpvt3_ only.

The numerics should not move. The correction products are written as w.x3 * w.x * w.f4 and w.x31 * w.x * w.f5. Those evaluate left to right to the same x4 and x32 products the old code built, and psi still adds the correction after the base sum. The loop bound n <= last is the same as n < last + 1. The enthalpy now calls psiChi and psiTheta separately, but each sum is unchanged, so the result should be identical.

A test should compare pressure, enthalpy, entropy and heat capacity against values recorded before the change. It should cover states with the liquid correction active and inactive, and expect exact equality. It should also pin down the staleness case. Evaluate comt3_ at one state, then the heat capacity at a different (v, T), and check that the latter matches a fresh region3Terms result at that state. Finally, region3ReducedHeatCapacity computed from region3Terms into a private work area should agree with region3HeatCapacity.